The Do, Pause and Close buttons on the requests page act on a request even after a colleague has changed its status since the list was read. Those commands should refuse to act then, tell the operator that the request changed, and show its current state. Copy acts as it does today.

Today issueCommand captures the current issue ID before DoPost and calls db::run with only that id. bCloseClick does the same with id and uid. Nothing checks whether the status the operator saw still holds, so a stale screen can reopen or re-close a request a colleague just closed. I want the status from qIssues (StatusID) to go to the command as a seen parameter, so the server-side statement changes no row when the status differs. To tell "acted" from "status moved", I need the affected-row count, so the new runRequestCommand passes a QSqlQuery of its own to db::run rather than the database. The header gains that helper plus seenRequest, and issueCommand takes a bySeenStatus flag.

Copy has no reason to depend on status, so it drops seen. With no request listed, the id is 0 and nothing runs. On a status mismatch the page shows the RequestChanged message and still refreshes, so the operator sees the request as it is now. A server error still stops Copy before the refresh, as it does today. The command definitions probably need the seen condition, which still needs a look. The test should cover Do, Pause and Close against a request a colleague has closed. It should check that only RequestChanged is reported and that StatusID, DateEnd and the history stay unchanged.